Several sources in the graph plotting code have lines well past the 100-column width the rest of the project aims for. Examples are the WriteText signature, the limit-label calls in DrawLimitLabels, the MapToPixel tests in DrawCurve and the snprintf in LegendText. The painter tests, the transform code, the curve-line reader and the form code have the same problem. These lines are hard to read side by side and make reviews noisy. I want every file brought to one consistent layout that a formatter accepts as-is, with no change in behaviour.

The drawing code works, but its layout is inconsistent. WriteText takes six parameters on a single long line. DrawLimitLabels makes four WriteText calls, three of which compute an x from area.right or area.left minus a horizontalAdvance. Those lines run far past 100 columns. The two MapToPixel checks in DrawCurve, one in the polyline lambda and one in the main loop, join both coordinates with || on one line. The DrawLegends loop body and the snprintf in LegendText are also too long. Nothing is wrong with what these lines do. They are simply too wide to read and to diff.

Rewrapping these by hand would soon drift again, so I will apply the project's formatter configuration, probably clang-format with a 100-column limit, to every affected file at once. That is the painter file, its header, the transform code, the curve-line reader, the form code and the painter tests. I could raise the column limit so the long lines fit, but then short and very long lines would keep mixing, and side-by-side review would stay awkward. Keeping 100 and letting the tool decide the breaks gives one rule that anyone can reproduce.

The formatter makes a few choices that look odd at first. In DrawGrid's setColour lambda, the chained ternary gets its first condition padded as "Major   ?" so that it lines up with the Minor branch below it. I accept that, because it keeps the three colour choices in one column. Trailing comments get realigned. In the GraphDrawing struct and the GraphPaintBox constructor this only shifts a space. In the LegendsAndLimitLabels test, however, the long comment pushes the EXPECT_EQ so far right that the tool splits the call and leaves the "0);" alone with the comment after it. That layout is ugly but correct. Moving the comment above the line would be a separate clean-up, and I will keep this pass purely mechanical. In the form code, the one-line cases in FormKeyDown's switch are split onto separate lines, and the one-line press and move handlers become full bodies. Both are layout only.

Some spots need a closer look because a line break could be misread. In the painter test's View, the comma-operator chain of four assignments to viewXMin and the others is split across two lines. It remains a single expression statement, so the order of the assignments and their effect stay the same. In ComputeTransforms, the declarations of a and b, and of lowY and highY, each become one declaration spread over two lines. The types and initialisers do not change. The string passed to AppendLog in ReadCurveLines and the format string in LegendText are never broken, so log output and legend text stay the same.

Since this pass touches only whitespace and line breaks, nothing else in the code needs to change. If the formatter configuration is not yet committed, it probably should be, so the result stays reproducible. I will also check that the DrawGraph declaration in the header still matches its definition.

For verification I do not need any new tests. The project must still build cleanly. The existing painter tests must still pass unchanged, especially SkippingRepeatedPixelsKeepsThePictureIdentical, which compares images pixel by pixel, and LegendsAndLimitLabels. Running the formatter again over the files should produce no further changes. That check is what pins this work down.